Today, opening an IniFile batch while another is already open throws std::logic_error. Because of that, the main window cannot read all its settings in one pass, or write them in one pass. It needs this for the specified settings together with the sections that newer parts keep, such as the data log format. The file should be read once on load and written once on save. A nested batch should share the outer batch's view of the file.

Right now IniFile::batch() refuses to nest, so a caller cannot wrap several sections in one batch when a helper it calls, probably loadSettings or saveSettings, may open its own. In FormCreate I want one outer batch around loadSettings and the data log settings, and in FormDestroy one around saveSettings, the window position, the signals feature's settings and the data log settings. That way the file is opened once and replaced once. Opening separate batches one after another would read and rewrite the file several times. Throwing on a nested batch would force every helper to know whether a batch is already open.

So a batch opened inside another joins it. It uses the same reading of the file, and its commitBatch() writes nothing; only the outermost commitBatch() writes. Inner destructors must not end the outer batch or drop its writes. A test should pin down three things: a load wrapped in an outer batch opens the file once; the inner commit writes nothing; and the single outer commit writes both the new key and the saved settings, which then read back unchanged.